The expense-movement record builders (CA701, FA702, RT703, DT704 and MF705) are hard to read and awkward to maintain. Each one starts a record as a fluent chain, then breaks off and wraps the record in nested helper calls to add the expense classification and the funding source. MF705 nests those helpers two deep. The field order is split between the two forms, so it is easy to misread or reorder. I want each record written as one continuous chain in field order, with the generated files staying exactly the same byte for byte.

Right now every one of these builders makes a Registro r, runs r.data(l["DTLAN"]).plano(...) as one statement, and starts a second statement by passing r into ClassificacaoDespesa(r, l). That result goes into FonteRecurso(..., l.texto("ESPECFONTE")), and the rest of the fields are chained onto what FonteRecurso returns. The file's order is therefore the date, the sequence or fixed plano, the classification, the source, and then whatever each builder appends. MF705 has the most tangled form. It first adds a quoted "1" plano, then calls FonteRecurso(FonteRecurso(ClassificacaoDespesa(r, l), ESPECFONTE), ESPECFONTE2), so the outer call in the text is the one that writes last.

The cause is just that classification and source are free functions that take the record, while every other field is a member of Registro. I'm making them chainable members on Registro, classificacaoDespesa(l) and fonteRecurso(texto), that return the record the same way data, plano and valor do. After that each builder reads top to bottom in the same order the fields land in the file. Another option is to keep the free functions and only split the nesting across more statements. That still leaves two styles side by side. The member form matches the builders' existing vocabulary, so I prefer it.

The property to hold on to is order. Each free call runs after the date and the first plano, and the new members sit in the chain at exactly that spot. In FA702 the classification still follows plano("1"), and in MF705 it still follows both the sequence and the quoted "1". For MF705 the two source calls have to come out ESPECFONTE first and ESPECFONTE2 second. The nested form evaluated them in that order, and a flat chain written in that order reproduces it. Nothing after the source changes: AnoMes, the NumeroComAno texts with width 10, the "R" flag, valor, the negated valor in FA702 and MF705, and g.DataDOC in FA702 all stay where they are.

I'm also reflowing the GeraArquivo calls in FA702 and DT704 so they have the same layout as the other builders. That is whitespace only. The running total in FA702 still adds the stored negative value, and the oficio lambdas are untouched.

Elsewhere, the Registro members have to be written so they do exactly what the free functions did, ideally by moving those bodies across. Once they are in, I need to check whether any other builder still calls ClassificacaoDespesa or FonteRecurso. If something does, it should be moved to the new members too, and if nothing does, the free functions can go. Registro is changing in other ways around this (the common leading fields are now cached on TDM_GerarArquivos, and the escaping members have new names), so the new methods need to fit that class as it now stands.

A test should build each of the five files from a fixture row and compare the output line against the line the old code produced. It should pay close attention to MF705 with two different source values, so that a swapped order would fail, and to FA702, to show the negated value and the DataDOC plano still follow the source fields.